Loading test-vector files costs more than it should. Every line gets its own string stream, and every word is copied into fresh strings. Input settings are glued back into one string only to be split apart again. Expectations and script steps are then copied once more when they are handed over.

I want this loading path to stop doing that work. It must still accept exactly the same files and give the same error messages. Files written on other systems need to keep working: words may be separated by tabs or other blank characters, lines may end in CR LF, and the last line may have no newline.

At present, `parse` cuts a line off at `#` by erasing the comment in place. It then builds a `std::istringstream` over what is left and pulls words out with `>>`. Every word becomes a `std::string`. The "until" lookahead works by saving `tellg`, and when the next word is not "until" it calls `clear` and `seekg` to go back. Leading `NAME:=VALUE` words are joined with spaces into a `settings` string. `endSettings` then hands that string to `keyScriptReadSettings`, which splits it on spaces again and parses each piece. After that, `testVectorsRead` moves each expectation into `v.expectations` one at a time, copies each until step into `v.untilSteps`, and passes `steps` by const reference to `keyScriptAppend`, which copies it again.

I'll replace the stream with a small cursor over a `std::string_view` of the line, taken up to the first `#`. If there is no `#`, `find` returns npos and `substr` keeps the whole line. The cursor skips runs of blanks and hands back views. Its blank set has to match what `>>` skips in the C locale: space, tab, CR, vertical tab and form feed, plus newline, which is harmless because `getline` has already removed it. That matching is why CR LF endings and tab-separated words keep working. Going back after the "until" lookahead becomes a plain reset of the cursor's position.

For settings, I don't want to keep the join-then-split round trip. I'll pull the per-word body out of `keyScriptReadSettings` into `keyScriptReadSetting`, which parses a single word into an existing step's settings. `keyScriptReadSettings` will call it, so both paths produce the same messages. `parse` will then build its `ScriptStep` directly: it appends each word to `settings.text` with a space between, and reports a malformed setting on the same line as before. I still need to check what `keyScriptReadSettings` does after its empty check. If it does more than set `text` and `settings`, the step built word by word must match it. A nice side effect is that `endSettings` can no longer fail.

The downstream pieces need their signatures changed. `keyScriptReadStep`, `readCount` and `valueTextRead` should take `std::string_view`. Inside `valueTextRead`, the call to `badDigit` still takes a `const std::string&`, so it should be passed `value.digits` rather than the view. `readUntil` and `readExpectation` take views too. The until conditions are held as views, which is fine because they are used only while `text` is alive within the same line. `e.name` and `value.text` are assigned from views, so they own copies. `printableText` still takes a string, so the messages build one explicitly. In `readUntil`, the old code checked `word != "within"` after the loop; I'll track whether the loop stopped because the words ran out, which says the same thing without relying on a stale word.

For handing things over, expectations are built in place with `emplace_back`. A partly filled entry left behind on a failure does no harm, because the whole parse fails. `found` is moved into `v.expectations` when that is empty, or move-inserted otherwise. `untils` is inserted in one go. `keyScriptAppend` takes an rvalue vector, so `multiplierSteps` has to pass `std::move(steps)`. Any other callers probably need the same change and should be checked.

A test should pin down the blank handling the old stream gave for free. It should cover tabs between words, a vertical tab and a form feed between words, a comment after `#` that contains an expectation which must be ignored, CR LF line endings, and a final line ending in a bare CR with no newline. All of the expectations should pass, with a count that proves none was dropped or invented. The existing tests on malformed steps, settings and expectations should keep passing unchanged, which shows the messages stayed the same.